The tool patches, verifies and applies PPF files to a CD image, but it cannot check the image itself. Users want a way to scan every sector of an image or of a cue sheet's tracks for bad EDC/ECC. Optionally, they also want bad sectors repaired in place. Users call this `-c`, with `-w` to repair.

Today `run_tool` parses the arguments, then always prints the patch file, the .bin and the optional original. After that it opens the image and dispatches on `s.mode` to `data_mode` or `apply_mode`. A check run fits none of this. It has one operand, which may be an image or a cue sheet naming several files, so it has to open its own files. The parser is getting a `run_mode::check` and stores the operand in `file_bin`.

So I am returning `scan_run(run)` right after parsing and before the banner. That way the patch-file lines are never printed and no file is opened here. The scanner itself belongs in a separate unit behind `corvaner_scan.h`. The switch still needs a `check` case so it stays exhaustive and compilers don't warn. That case just breaks and can never be reached.

The scanner probably still has to honour `writes_image` for `-w` and `mode_nowrite`, and to respect the offset and `-k` count. Tests should check that a check run prints no patch banner, that it returns `scan_run`'s status, and that non-check modes behave as before.